Adapter start-up has no test for how the power and network adapters start. Which network adapter gets spawned depends on whether a NETLINK_ROUTE socket opens on the host. Tests need to control that choice and check that both paths spawn adapters in the right order.

Today start_network calls rtnetlink_available() directly. If it succeeds, it spawns RtnetlinkNetworkAdapter. Otherwise it quietly spawns the NetworkAdapter poller. Because the probe opens a real socket, a start-up test can only see whichever branch the build machine happens to take. I am adding an optional rtnetlink_available function to AdapterStartSeams, next to spawned and enumerate_devices. start_network uses the seam when it is set and the real probe when it is not, so production behaviour stays the same. The probe's error is only used to pick the branch, which a comment should say. A global override or compile-time switch would also work, but the seam struct already holds the other start-up hooks, so this fits better.

The test enables hyprland, power, network and podman, and runs once with the probe succeeding and once with it failing with EACCES. Each run must start without error, leave nothing queued, and spawn "hyprland", "power", then either "rtnetlink-network" or "network", then "podman". Power is expected to stay as the sysfs poller.